Exact number fields (NUMERIC, DECIMAL, currency) are treated as doubles when a recordset is saved to a file and loaded again. Values with more digits than a double holds, such as 9007199254740993.1234, come back rounded, and the scale is lost, so 1.2300 returns as 1.23. Saving and reloading should keep these numbers exactly, digits and scale alike. Files written by earlier versions must still load, including their large whole numbers. Dates that carry a UTC offset and are stored outside their field's type should also save in a form that a date field reads back unchanged.

At present `cellKindOf` maps adCurrency, adDecimal, adNumeric and adVarNumeric to `CellKind::Double`. The writer in this file sends such cells through `appendDouble`, and the reader stores them with `setDouble`. Anything past a double's precision, and any trailing zeros of the scale, is lost on the first save. The store now has a separate `CellKind::Decimal` whose cells keep the engine's form, so this file must write that kind and read it back. Otherwise the new kind has no path through the file at all, and `appendCell` has no case for it.

For writing, I look at what the cell's QVariant actually holds. A LongLong goes out as a plain integer. A finite Double goes out through `appendFractional`, so it keeps a fraction or an exponent and is read back as a double. A non-finite Double goes through `appendDouble`, so NaN keeps the spelling the reader already accepts. Anything else is an exact decimal and goes out as a JSON string of its text. I could write the decimal as a bare JSON number instead, but the reader parses numbers as doubles, and that would bring the rounding straight back. A string carries the digits untouched.

Reading has three entry points. A string in a Decimal field may be a special double such as NaN; I check that first with `specialDouble` and store it through `setDecimalDouble`. Otherwise the text goes to `setFromText`, and `badCell` handles a failure. A bare number in a Decimal field is the harder case. A file from an earlier version wrote a whole number too large for 64 bits as a number token, and it arrives here as a Double. If the token's text has none of '.', 'e' or 'E', I re-parse the text with `setFromText` so its digits survive. Otherwise I store the parsed value with `setValue`. A kept double in a Decimal field should go through `setDecimalDouble` rather than `setRaw`, just as Double fields already use `setDouble`. Separately, `appendKept` should check `IsMoment` first and write a Moment as its text, because a date field reads that text back the same.

Tests should round-trip 9007199254740993.1234, 12345678901234567890.5 and 1.2300 (keeping its scale), a whole integer, a fractional double and NaN in a Decimal field. They should load a file in the old form holding a huge whole number and confirm its digits survive, and check that a Moment stored as a kept value reads back equal.